When a stream is copied without re-encoding and a recording duration is set, the output can end with pictures no player can decode. With reordered frames, packets read after the cut point can still carry earlier timestamps, so they are kept even though they depend on the dropped packet. A copied stream should end cleanly at the duration limit.

Today, when RecordingTime is set, HandlePacket judges each packet on its own. It takes pts, or dts if pts is missing, and compares it with StartTime plus RecordingTime. With B-frames, the packet that crosses the limit may be a reference frame. Packets read after it can show earlier and so pass the check, but they need that dropped frame. For a decoded stream this does little harm, since the decoder deals with it. For a copied stream those packets go straight into the output and end it with broken pictures.

The fix is to remember, per input stream, that it has already gone past the end. After that, every later packet of a stream without DecodingNeeded is dropped before any timestamp check. Decoded streams keep the per-packet check. The flag has to be set where the existing comparison finds the first packet at or past the limit, and I still need to check that it starts cleared. A test should copy a B-frame video with a duration limit and confirm that no packet read after the first one past the end shows up in the output.